The DXF profile only reports the drawing point where it starts. It gives no direction of travel there and does not say whether its arcs were flipped to make the first bend go the standard way. So a caller cannot lay the fitted profile back over the drawing to show or check it. The result should carry the starting heading, and it should flag when the profile no longer matches the drawn chain and has been mirrored.

Today ChainProfile sets result.start to chain.start, or to chain.end when fromEnd, and that is a bare TExtPoint with no heading. Later, if the first arc has a negative radius, the code negates every segment's radius and says nothing about it. A consumer walking the profile from that point has no heading to start along. After the flip, the walk even bends the opposite way from the drawing. The header now makes start a TChainPoint and adds a mirrored flag, and this function has to fill both in. Instead of chain.start and chain.end, I take the placed points the fitted profile actually began and ended at. I record the first placed start, which already reflects cp.reversed, next to last. When reading from the end, the start is last's point with heading plus kPi, because ReversedProfile walks the chain backwards. I set mirrored right where the radii get negated.

first and last are dereferenced unconditionally, so I still need to confirm that earlier checks guarantee at least one placed piece. Tests should check three things. A chain read from its end reports the end point with a reversed heading. A chain whose first arc turns negatively sets mirrored. Walking an unmirrored profile from start retraces the drawn chain within tolerance.